The structural scene check catches bad polygon indices and UVW tags whose entry count does not match the polygon count. It misses two things. A point position can be left unwritten by an import, and so can a UVW entry. In test builds, memory that was never written is filled with a poison pattern, and a float reads that pattern as not-a-number. The check should report the first such point and the first such UVW entry on each object. That way, tests of the uninitialised allocation paths can show that every entry is actually written.

Today CheckObject works only on polygon objects. It checks each polygon's corner indices against the point count. For every UVW tag it compares GetDataCount with the polygon count. It never looks at the point values or the UVW values. An unwritten polygon still gets caught, because the poisoned index is far out of range. An unwritten point or UVW entry passes, because any bit pattern is an acceptable-looking Vector to this code. The poison pattern probably decodes to a NaN as a float, and the import never writes NaN. So "is not a number" is an exact test for an entry that was never written, and it needs no knowledge of the poison word itself.

I'll add a small IsNumber helper that uses std::isnan on all three components. The point loop reports the first bad index and then breaks, so one forgotten array doesn't produce hundreds of lines. The UVW loop reads each entry through UVWTag::Get from GetDataAddressR and checks all four corners, a to d. The old combined condition becomes an early continue for non-UVW tags. After it, the count mismatch is still reported as before, and the value scan follows. The scan runs to the tag's own GetDataCount rather than the polygon count, so a mismatched tag is never read past its end. I also need to include <cmath>.

The test should allocate through AllocUninitialized, insert the result into a document, and write every entry except one point, one polygon and one UVW entry. CheckScene should then give exactly three lines, in the order point, polygon, UVW. After writing the rest, it should return an empty string.